Full-screen play has three rough edges. When a game is opened from the launcher's menu in full screen, the first key presses go nowhere until the player clicks the window. Bold labels, such as Tahoma 8.25 bold, look barely heavier than regular text once the form is scaled up, though they are clearly bold in a window. A game's Refresh should put its frame on screen within the call, through the full-screen view as well, so that the cost of showing a frame comes out of that frame's slack. Full screen should behave like windowed play, with tests guarding each point.

Today `FullScreenView::present` shows, raises and activates the view, then gives focus to the content's proxy once. That relies on the activation being honoured right away. Without a window manager, an activation requested before the window is mapped can be lost. The view then never becomes the focus window, and keys go to whatever had focus before, here the launcher, until a click activates the view. I want the keyboard handover repeated: once more after the event loop has turned, and whenever the view receives a `WindowActivate`. The path has to be complete each time: the view holds its window's focus and the proxy is the scene's focus item. Calling `setFocus` on the proxy once is not enough.

For bold text, `fitContent` puts the proxy at layout size and scales the whole view with a transform. Every glyph is therefore drawn transformed, and the emboldened face loses weight in the process. A screen at low resolution would instead draw the form at its own size and enlarge the picture. Setting the proxy's cache mode to `ItemCoordinateCache` at the layout size does exactly that, and it also keeps pixels whole. The other way the code invites is to scale fonts or render the form off-screen myself, but that means reproducing the scene's paint and update logic. The cache gives the same result with one line.

The cache raises a question about painting. A game's Refresh must still reach the screen within the call. Any update now has to invalidate the cached picture, and the view has to repaint at once, not on a later pass. The picture box's own rule is changing alongside: the first refresh in a screen period paints immediately, and later ones in the same period collapse into a single trailing paint. Its test is renamed for this and expects two paints in total. The asset loading in the games and the launcher now goes through `AssetPicture`, which I treat as background here.

This test file needs three new cases, plus `QLabel` and the `shell/controls.h` header for `MakeLabel`, `kTahoma` and `kTahomaBold`. The first case shows and activates the launcher, then opens a form full screen and waits for the focus window to become the view. It checks that the focus widget is the view, that the scene has a focus item, and that a Q key press sent to the focus window shows up in `keysDown`. No click is involved anywhere.

The second case draws the same words once bold and once regular, first in a window and then full screen. It measures ink, meaning the share of pixels whose gray value is below 128, in each label's area. In full screen the areas are mapped through `mapFromScene`, and the case checks that the mapped area really is wider than the original, so the test fails if no scaling happens. A guard requires the regular ink to be above 0.02, so an empty grab cannot pass. The bold-to-regular ratio has to exceed 1.3 in both modes, and the two ratios must agree within 10%. The code's comment puts emboldening at about two fifths more ink and the loss under scaling down to about one fifth, so 1.3 separates the two cases.

The third case opens a form, waits until the picture has painted, and lets things settle. It then fills the surface with 0xFF2040A0 and calls Refresh. The paint count must rise by exactly one during the call, and the view's grab at the picture's mapped centre must show 0x2040A0 in its RGB bits. That confirms the paint went through the cached scene and not only to the box itself.